Stand readers accept finite but absurd values. A park position with a heading of 1e308 or -361, or a radius of -1 or 1e308, is taken as a sound stand, even though it is as damaged as one with a NaN or infinite value. Such stands should be refused one by one, counted with the other refusals, and logged, whether or not an airport is known. A heading of exactly 360 with a radius of 1000 must still load. A bad radius in a learned overlay should leave the archived radius unchanged.

The park-position reader already refuses several kinds of damaged stand one by one: a NaN latitude, an infinite radius or heading, a missing position, a latitude of 91, a stand too far from the airport, and a repeated id. Each refusal raises `reading.refused`, and a refused id stays free for a later sound stand of the same name. That suggests the check is only whether a value is finite. A heading of 1e308 or -361, or a radius of -1 or 1e308, passes it and becomes a stand that later drawing or distance code would trust.

I want range checks next to the existing finiteness checks, in the same refuse-and-count path, with no quiet repair further down. Normalising the heading modulo 360 would turn 1e308 into some arbitrary direction. Clamping the radius would hide that the file is damaged. Refusing the stand keeps the count honest and gives the user a line in Log.txt. The bounds need care. A heading of exactly 360.0 has to stay accepted, so only values beyond a full turn in either direction are refused. A radius of 1000 has to stay accepted, so the upper limit, probably `kStandRadiusLimitMetres`, sits above that, and negative radii are refused.

In the test, I add the four damaged stands and one sound stand "S" at the boundary. The airport reading then yields ids A0, A1, N, S, and the refused count goes from 7 to 11. Without an airport, the new bounds still apply because no airport can hold such values, so only "S" joins the earlier five, giving 6. The learned-file path needs the same checks, and an overlay's radius change outside the limit should probably be ignored, not applied.